Loading a large query result into the in-memory row store is slow. Each row currently costs its own heap allocation, so a million-row result means a million allocations. Loading should cost only a handful of allocations and stay close to the speed of a plain read loop. Every stored value, including very large text values, must still read back exactly.

Right now each Row owns a std::unique_ptr<unsigned char[]> that Pack allocates to the exact packed size of that row. My plan is for Row to keep a raw pointer into a set of large chunks owned by the store. A small Allocate carves 8-byte-aligned blocks from the current 256 KiB chunk and starts a new chunk once the block no longer fits. Any block bigger than a quarter of a chunk gets a chunk of its own. I insert that chunk just before the current one so the current chunk stays at the back and keeps filling. Pack then stops being const and no longer reports a size. Add, Insert and Replace simply store the pointer.

The cost is that a replaced or deleted row's block is not freed until the whole store is released. I accept that trade. MemoryUsed should therefore report chunk bytes plus per-row bookkeeping. The old test, which expected memory to drop by 1000 after a replace, no longer holds. The new test should fill several chunks, add one value too large for a chunk, add a small row after it, and check that every value reads back unchanged.